The input query dialog uses the ANSI window calls, so its caption, prompt and the value typed into it go through the system ANSI code page. On a machine whose code page is not 1252, text the program holds as 1252 shows up garbled. A character typed with no 1252 form quietly becomes some other character, which could turn into a different, valid path. The dialog should show its text correctly whatever the system code page is, and it should return the typed value as 1252 text. A character that cannot be represented must produce a name that is refused, never one that silently means another file.

Today OnInitDialog sets the caption, prompt and edit text with SetWindowTextA and SetDlgItemTextA. OnCommand's IDOK branch reads the edit box with GetWindowTextLengthA and GetWindowTextA and moves the result straight into value_. All of this is interpreted in the active ANSI code page. The rest of the program treats its strings as code page 1252, so the two disagree whenever the system page differs. The same problem runs through the other controls and entry points, which are being moved to a shared wide-string helper, and this dialog should use that helper too.

I'll convert outgoing text with Wide() and use the W calls for the caption, prompt and edit value. On OK I read the edit box as a std::wstring with the W calls, keeping the existing size-plus-one buffer and the clamp of a negative length to zero, then convert with TextFromWide. The rule I rely on is that an unmappable character becomes "?". No file name may contain "?", so a path typed that way is rejected instead of resolving to a different file. I'll add a comment saying so, because the choice looks arbitrary otherwise. The EM_LIMITTEXT message and the fixed "OK" and "Cancel" labels are plain ASCII, so they can stay on the A calls.

A test should pin down three things. A caption with a 1252 character outside ASCII must round-trip through the dialog unchanged. A typed character with no 1252 form must come back as "?". An empty edit box must return an empty value.